In a member list, moving a row with Alt+Up or Alt+Down updates every row's place text ("1 of 3") at once. Dropping a dragged row onto another row reorders the members, but the rows probably show their new places only a turn of the event loop later. In between, a row can show a stale place. A drop should take the same move the list makes for keyboard moves, so that every way of moving a member shows the new places immediately. A refused move should still change nothing.

Right now MemberOrder::drop is given the sorted members and the ID accessor and performs the move itself. A drop on a row therefore probably goes past whatever the list does around its own move, and updating the place labels is likely part of that. The keyboard path shows the places at once, so the two ways disagree, and a drop's labels catch up only later. The cause is that drop knows how to reorder but not how the list wants a move made.

Instead of adding a refresh after the drop in each list, I'll have drop and moveOnePlace take a move callback with the signature (text, target, below) and hand the decision to it. The list passes its own move, and the model-level tests pass a lambda over MemberOrder::move. This leaves one place per list where a move happens, however it was started. The MemberOrder tests need updating for the new signatures. They should also check that the callback is not called when the drop carries no text, and is called exactly once when there are extra texts, since only the first text moves. The list classes that call drop and moveOnePlace still need to be checked and switched over.

In the list test, for both a drop and the list's own move, I'll start with three members and wait until the rows stand in order. Then I move A below C and attempt a refused move of C onto itself, which must return false. Order must read BCA, and each row's place() must equal MemberRow::placeText for its position out of 3, checked synchronously with no waiting.